In the photo picker, putting a finger on a tile and dragging the grid does not behave as it should. The scroll should follow the finger exactly, and the tile where the drag started must not be picked, even after it scrolls away and is reused for another row. Right now the picker test only scrolls through testing hooks on the grid, so this case is never checked. The test should drive the scroll with real mouse events that start on a tile, the way a user does it.

The test OnlyTheRowsOnScreenAndOneRowAroundHaveTiles scrolls the grid by calling beginDragForTesting, dragToOffsetForTesting and endDragForTesting on grid(). That path never goes through hit-testing, buttons or the slop check, so it cannot catch two problems. The first is a tile that gets tapped at the end of a drag. The second is a drag that breaks off once the tile under the finger leaves the view and is reused. These seem to be the bugs the shared Button and ScrollView handling is being fixed for, with a matching test added in the nested-scrolling suite. The picker should pin down the same behaviour in its real setting.

I'll add a helper, dragUpFromTile(index, distance). It maps the tile's centre into the window and presses there with QTest. It moves the pointer up in 20-point steps and then to the exact distance. It holds for 300 ms before release so no fling carries the grid further, and then it finishes animations. Because of the hold, the offset should equal the distance exactly. That is why I can assert contentOffset is (0, 92·5) after one drag and (0, 92·10) after a second one.

I use two drags instead of one long drag so that each stays within the screen. The second drag starts on tile 4·10+1, a tile that only exists after the first scroll. That probably means it lands on a reused view. After both drags, doneTitle must still read "完成 (0/9)", which proves nothing was picked. The existing checks after this stay as they are: 40 tiles, and the range of indices shown. The file needs the QTest include.